Toasts look wrong on desktops with no compositor running. The card's semi-transparent pixels over the embedded browser page show the page through them instead of the card. Without a compositor, the toast should appear as a solid card with rounded corners. With a compositor, it should keep its current fade and soft shadow.

Today the toast widget always sets WA_TranslucentBackground and a QGraphicsOpacityEffect. It pads the card by kShadowRoom on every side for its shadow, and it uses a QGraphicsDropShadowEffect somewhere in the implementation. With no compositor, translucent pixels can't blend over the browser view, so the card and its shadow show the page beneath them. My plan is to check compositorRunning() once in the constructor and keep the result in a translucent_ member, which the header exposes through translucent().

When translucent_ is true, the widget keeps the translucent background, the opacity effect and the shadow room. The drop-shadow effect goes away and a paintEvent override draws layered faint black rounded rects under the card instead. When translucent_ is false, there is no room, no attribute and no effect. paintEvent returns early, and apply() sets a rounded mask of kCardRadius whenever the geometry's size changes. I chose a mask over painting rounded corners because nothing can blend without a compositor. Tests should check that translucent() follows compositorRunning(), and that the geometry has no shadow room when it is false.